Today the HTTP server speaks only plain HTTP. When it is bound beyond 127.0.0.1, the token and the receipts cross the network in clear, and the only response is a warning in the log. It should be able to serve HTTPS only, using TLS 1.2 and 1.3, from a given certificate and key.

Several other problems should be fixed along the way:
- A request whose head already shows it must be refused should be answered at once, without reading its body or sending "100 Continue". The answer should carry CORS headers so a page from an allowed origin can read it.
- Two different Content-Length values should get a 400.
- A repeat that waited should still be marked replayed.
- Bodies already sitting in a socket should not stall until the loop's next turn.

The server starts the library with epoll, suspend/resume and error logging, and it takes no TLS identity. Checks on the request head happen in two places. `DeclaredTooLarge` reads Content-Length on the first call and only sets `tooLarge`. The repeated-header test waits until the body is complete, and only then does `OnRequest` answer 413 or 400. So the library has by then read the body, or asked for it with "100 Continue", for a request that was already refused. Those answers also lack CORS headers, so a browser page cannot see why it was refused.

Content-Length has a further gap. `CollectHeader` marks a second value only for headers in `IsSingleHeader`. Two differing lengths leave the body's end ambiguous, and RFC 9112 says to answer 400. I flag a repeat of content-length only when the values differ, so an identical duplicate still passes.

For HTTPS, the constructor gets an optional `TlsIdentity` pointer, with a default of null so existing callers keep plain HTTP.
- If the library reports no TLS feature, I set `problem_` and return, as the other startup failures do.
- Otherwise I add `MHD_USE_TLS` and copy both PEMs into members. The library reads them when it starts, so they must outlive the constructor's argument.
- The options array is fixed in size. When there is no TLS, I put `MHD_OPTION_END` where the certificate option would go, because the library complains of TLS options without TLS.
- A priority string limits the server to TLS 1.2 and 1.3.

The service decides when to pass an identity (only when plain HTTP is not allowed), so this file only needs to honour it.

The loop turn also needs work. `Serve`, `ResumeAnswered` and `RunQueuedOperations` each call `MHD_run` once. The library reads a socket once per run, and epoll reports only new events. So the rest of a body sent at loopback speed, or a TLS record already read, waits for the next turn, a tenth of a second later. With TLS this stall would hit nearly every request. I am adding a `RunLibrary` that runs again while `MHD_get_timeout` reports zero, so it loops only while the library says it has work ready at once. It stops after 256 runs so one busy client cannot hold the loop; a body at the limit should need only a few dozen.

Head refusals move to the first call through `HeadRefusal` in RequestHead. I need to confirm that it covers both the repeated and conflicting headers and a Content-Length above `kMaxBodyBytes`, since the later repeated-header branch goes away. The refusal marks the exchange started, sets the arrival entry to `kWhole` so the late-arrival cut-off leaves it alone, adds CORS headers through `HttpApi::AddCorsHeaders`, and responds. `tooLarge` remains for a chunked body that grows past the limit. Separately, a repeat of a receipt that has to wait currently gets `View(record, false)` after the wait. I carry `outcome.replayed` into the exchange and pass it to `AfterWait`.

Tests should pin down the following:
- differing Content-Length values get a 400, while equal duplicates are accepted;
- an oversized Content-Length with "Expect: 100-continue" gets a 413 and never a 100;
- that refusal carries the CORS headers for an allowed origin;
- a replayed receipt that waited comes back marked replayed;
- an HTTPS server completes TLS 1.2 and 1.3 handshakes and refuses older versions;
- a server without TLS still starts and serves plain HTTP;
- a large body over loopback finishes without per-turn delays.